This file does not match the project's formatting style, so a formatter check flags it, and anyone who runs the formatter on it gets unrelated whitespace churn in their own change. Three spots are off. The trailing comments on the fields of `Measurement` are not aligned in one column. One statement in `Measure` runs past the line length. The `values` ternary in `Touchstone` is wrapped differently from how the formatter lays it out. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes to it show only real edits.

In `Measurement`, the trailing comments sit in more than one column. `FixtureOhm` uses two spaces before `//` and `NoiseDb` three, which puts both comments in the same column as the block below. The block from `DelaySeconds` to `FrequencyDigits` lines up one column to the left of `WriteReverse`, whose declaration, `bool WriteReverse = true;`, is the longest in the run. Here the formatter aligns the trailing comments in two groups: the first two fields in one column, and the rest in the column fixed by the longest line. So the first two comments should sit one space after `FixtureOhm`'s semicolon, and every other comment should move to the column that `WriteReverse` already uses, with one space after its semicolon. That shifts the first two comments left by one and the middle block right by one.

In `Measure`, the line that computes `x` from `b.Lm`, the frequency offset and `(w + wm) / w` is longer than the configured limit. The formatter's choice is to break after the `=` and indent the whole right-hand side as a continuation. I'll take that as it is rather than hand-break inside the expression. Splitting the product at some arithmetic operator might read better to a person, but it would not survive the next format run, and the aim is for the formatter to leave the file alone.

In `Touchstone`, the `values` declaration currently breaks after the `=`, puts the `?` arm on the condition's line, and hangs the `:` arm under the `?`. The formatter wants the condition on the first line and the two arms aligned beneath it. I'll switch to that layout. The comment above it, about version 1 listing S21 before S12, stays. The order `s[0], s[2], s[1], s[3]` and the reflection case `{s[0]}` stay exactly as they are, since that ordering is the reason the comment exists.

Every edit here is whitespace and line breaks only. No token, default value, comment text or piece of control flow changes. That includes `FixtureOhm = 50`, `NoiseDb = -400`, `Tracking = 1.0` and `WriteReverse = true`. The simplest and safest route is to run the project's formatter over the file and confirm the result touches only these three places. If other files have drifted the same way, they probably want the same treatment, but I'll keep this to the one file.

No new test is needed because behaviour does not change. The existing tests for `Measure`, `SweepFile` and `Touchstone` should pass unchanged, and that is what confirms nothing beyond whitespace moved. The real check is that the formatter, run in check mode, reports no differences for this file afterwards.